Lyric files saved with old Mac line endings (a lone CR) load as one long line, or as lines that carry a stray CR at the end. Today only CR LF and LF end a line, as a text-mode read would treat them. A lone CR should end a line as well, so that such files load properly and no line keeps a CR in its text.

The line splitter mimics a text-mode read. CR LF and LF end a line, Ctrl-Z ends the file, and a NUL cuts its line. A lone CR stays in the text, so "a\rb\nc\r" gives "a\rb" and "c\r", and "a\r\r\n" gives "a\r". That was only fidelity to a read mode we no longer use, since the loader already reads raw bytes. I want CR LF, LF and a lone CR each to end exactly one line. Once it no longer describes text-mode behaviour, the name SplitTextModeLines is misleading, so I rename it to SplitLrcLines and update its header comment and the caller in CLyc::Load.

The edge cases are about pairing. CR LF must stay a single break. "a\r\r\n" should give "a" and "", because the first CR is a lone break and the CR LF after it ends an empty line. "a\r\rb" should give "a", "", "b". LF CR is two breaks, not a reversed pair, so "a\n\rb" also gives "a", "", "b". A trailing break must not add an empty last line, an unterminated last line still counts, and empty input gives no lines. The tests should pin down all of these, and the test helper should call the new name.